Several record test files each keep their own private copy of the helpers that open a list from the list of lists and click an entry in the left list. The copies have already drifted apart in small ways. Tests should share one definition so that they all behave the same.

Today this file defines its own oeffne in an anonymous namespace. It walks ModellRechts(), calls ListView_RechtsItemClick on the first entry whose Text1 matches, and fails with QFAIL naming the list otherwise. A sibling test has the same loop. Another test builds it on a local zeile and uses QVERIFY2. Two more define the same klickeLinks, and the screenshot tool has a tapLeft that also scrolls to the row before clicking. The drift between the copies is the real issue: a fix made in one copy does not reach the others.

I will move these helpers into one shared support header, ListenKlick.h, and include it wherever they are used. This file then just drops its copy. The shared klickeLinks should probably keep tapLeft's scrollTo, because the split view can have rows below the fold. I still need to check that the shared oeffne fails the test when the name is missing, as both of the old variants did. Each affected test, and the screenshot run, should still pass unchanged.